Message boxes raised during a run on a worker thread currently block that worker until the window thread shows the box and the user answers. That stalls the run and risks a deadlock if the window thread is waiting on the worker. Worker runs should hand back their outcome instead, and the page should show the message itself on the window thread.

Right now QtMessageBoxes::Show checks whether it is on the application's main thread. If it is not, it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection, which calls Show again there and waits for the answer. That hop is the problem. The worker sits blocked on UI input. If the main thread is ever waiting on that worker, for example during a join or a synchronous call, BlockingQueuedConnection deadlocks. It also hides from callers that a box is being shown across threads.

I am dropping the hop rather than making it asynchronous, because an async box has no answer to return. Instead, worker runs will carry their outcome back, and the page will call Show from the window thread. Show becomes main-thread only, and I state that with a Q_ASSERT so any leftover worker caller fails loudly in debug builds. In release builds such a caller would build Qt widgets off the GUI thread, so every worker call site that can reach Show still needs a look and has to be moved to return its result. A test should check that a run on a worker thread completes without showing a box, and that the page then displays the returned message on the main thread.